When the matrix window's editing grid shows a result (the characteristic polynomial's coefficients, or the echelon form from the rank command), copying cells takes the edited matrix instead of what is on screen. Users can also type into those result cells. Copying should give the shown result in the program's one copy form ("3-4i"), which pastes back correctly. The result cells should not be editable.

Today CopieCellules always reads modele_.MatEditee() and TailleEditee(), so the grid's text and the clipboard disagree whenever RangClick or PolynomeClick has put a result there. The grid's edit triggers also stay on, so the user can type over a result as though it were A or B. Reading the clipboard text back from the widget items is not reliable, because cells may be shown in scientific form or shortened, and the polynomial view has a second column of "* x^k" labels. So I keep the copy texts cell by cell in a new member, copieGrille_, filled with TexteCelluleCopie when a result is shown. An empty copieGrille_ means the grid shows A or B.

One helper, MontreResultatDansLaGrille, stores those texts and turns editing off while they are non-empty. MontreMatrices calls it with an empty set to restore normal editing. In the polynomial view, Dimensionne has to run before the cells are filled, so that the widths are set first and then the texts. A copy takes the selected cells, or the whole result when nothing is selected, with tabs between cells and newlines between rows. A test should check that the echelon form and the coefficients copy in the "3-4i" form.